The house-system menu commands in this header are bare numbers (44401..44404) that merely copy the ids in the resource header. If the resource ids change, these silently drift apart and the menu stops mapping to house types. They should come from the single shared definition of the ids.

Right now kCmdHouseEqual, kCmdHousePlacidus, kCmdHouseSun and kCmdHouseAries are plain literals 44401 to 44404. Nothing ties them to the menu resource, so renumbering the menu would break ChooseHouseType's mapping without any compile error. The resource-id header is moving out of shell and into platform, so this header can include it without depending on the shell layer. I am keeping the named constants and defining them from IDM_HOUSE_EQUAL, IDM_HOUSE_PLACIDUS, IDM_HOUSE_SUN and IDM_HOUSE_ARIES, rather than swapping the constants out at every call site. That way callers keep using the same names.

The same treatment applies elsewhere. The recent-file base, the ephemeris commands, the key-hook commands and the confirm-box controls all become resource ids, and every include of shell/resource_ids.h now points at platform/resource_ids.h. The comment on ChooseHouseType still mentions 44401..44404. I need to check that the IDM_HOUSE_* values really are those numbers, and a test should pin each kCmdHouse* constant to its house type.